After an edit writes the text "5" or the real 5.0 into an untyped field that holds ascending integers, locate on that field can give wrong results or miss rows. The value reads the same but is no longer an integer, and the kept index treats the edit as harmless. Locate should still find every key at its correct row after such an edit.

Today updateIndexesAfterEdit keeps an index whenever keyOf(before) equals keyOf(row). Since keyOf compares the text form, writing "5" or 5.0 over the integer 5 leaves the key unchanged, so the sorted index survives. A sorted index over ascending integers searches in place with findInteger, and that search probably reads the column as integers. In a column without a declared type, SQLite keeps the written kind, so after the edit the column holds a text or a real and the search can no longer read it. Locate then goes wrong for 5 and possibly for its neighbours.

I'll move the decision into RowIndex as rowEdited, mirroring rowAppended, and make keyOf private. A sorted index survives only if the key is unchanged and rows_.holdsOnlyIntegers(columns_[0]) is still true. An unsorted index still needs only the equal key. I won't loosen the search to accept any kind, because rebuilding is simpler and makes no guess about what the search tolerates. The test builds 40 rows, rewrites k = 5 as "5" and, in a fresh database, as 5.0, and checks that locating 5, 7 and 40 lands at position k − 1 and that 41 is not found.